Several test files have drifted from the project's formatter style. Some lines run past the column limit, and some brace lists and call arguments are wrapped in ways the formatter would not produce. The test sources should be reformatted so they match what the configured formatter emits. That way a formatting check passes cleanly, and later real edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file two spots differ from formatter output. The first is the `bads` initializer in the ParseSignal test, where "RTMAX+1" is pushed onto the second line instead of filling the first. The second is the `EXPECT_EQ` on `watched.Reports()` in the Supervisor test, which is broken across lines differently from how the formatter packs it. Other test files have the same kind of drift. Examples are over-long `EXPECT_EQ` lines in the file tests, hand-aligned comments, a string concatenation split oddly in the JSON tests, and a one-line method body spread over three lines in the env-file fixture. The cause is probably that these were edited by hand, or under an older formatter configuration, and never re-run through the current one.

I'd rather run the formatter over the test sources than hand-tune each spot. Hand edits would likely drift again, and the point is to match the tool's output exactly. The formatter's choices here are not always the prettiest: it unpacks some aggregate cases one field per line and splits the adjacent string literals "\"a\xFF" "b\"". I accept that for the sake of consistency. The one real risk is changing meaning, for example merging adjacent literals or reordering elements. So I check that every element and its order stay the same, including `pastTheEnd` at the end of `bads` and the three-entry reports vector. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.